Today the diary database, the settings file and the folders that hold them are created with the default access, so other accounts on the machine can often read them. Earlier versions also left them readable by others. The wanted outcome is that a first start creates these files and folders readable only by their owner, and that any start tightens what an earlier version left open.

Right now BXSettings::store and removeEntry call sync() and report status(). Nothing touches the permissions of the settings file or its folder, so QSettings creates them with the process's default access. moveFile makes the destination folder with QDir().mkpath, which also uses the default. I want every settings write to go through one private sync helper. It syncs, then restricts the settings folder and the file with orvMakePrivate, and the status result stays the same. Applying the restriction after each write covers the case where QSettings has just created the file. For folders made by the move I use orvCreateDirectory rather than mkpath. I still need to check that both helpers exist in the shared directory code.

Files an earlier version left open are not always rewritten, so I also want a public static keepPrivate(). It restricts the settings file, its folder and the data folder under getAppDataDir() plus brandId(). Startup calls it after moveOldFolders succeeds. The database itself and backup copies are handled in the database and main-window code. A test should start the program twice: once fresh, and once over an open ini and userdata.db in open folders. Each time it should check that these files and folders are readable only by their owner.